A sweep of abandoned folders, and a claim's own removal, only cope with a folder inside that its owner may not write. One the owner may not list or enter (mode 000 or 100, say) is left behind. Both should empty such folders too, for non-root users.

Today the comment above the sweep promises that a folder inside, of the user's own, that they may not write is given the owner's write permission before it is emptied, and that ClaimedFolder::remove does the same. Write permission alone only fixes the 0500 case. A folder at 0000 cannot be listed or entered, and one at 0100 can be entered but not listed, so its children are never found and the folder stays. The fix is probably to give the owner read, execute and write on such a folder, not write alone, still only for folders of the user's own, never through a link and never into a mount. Nesting matters: an inner folder only becomes reachable once its parent has been opened up, so permissions have to be set before descending.

The comment needs to say list, enter or write, and ClaimedFolder::remove has to follow the same rule. The test should run the modes 0500, 0000 and 0100 on nested folders, through both the claim's removal and a later sweep, as a non-root user, and check that nothing is left.